The kinds of exercise (T accounts, entries, balance sheet, none) are plain constants with the kind baked into each name, such as CviceniTucty or ZadneCviceni. They are being moved into one scoped kind, and the old names will no longer compile. The T‑accounts board benchmark must keep building and opening its 26‑account board as before. It should also spell out modDeklarace in full rather than use the short md alias, matching the other tests and benchmarks.

Right now the benchmark declares `namespace md = modDeklarace;` at the top and uses it everywhere. `otevriTabuli` starts a run through `md::spustBeh` with an aggregate whose first member is `md::CviceniTucty`. The `Zauctovani` benchmark finds the item to post with `md::najdiPolozku`, which returns an optional `md::NalezenaPolozka`. `main` sets `md::fso` and calls `md::setSlozkaProgramu`. Once the exercise kind becomes a scoped enum, `CviceniTucty` stops existing and the file fails to build. The T accounts value is now `modDeklarace::Cviceni::Tucty`.

I could keep the alias and only swap the one enumerator. But the other benchmarks and tests changing alongside this one drop the alias and write `modDeklarace::` in full, so I do the same. That keeps every file consistent and easy to search. The cost is a few longer lines. I rewrap those: the `spustBeh` call in `otevriTabuli` and the `NalezenaPolozka` declaration in `Zauctovani`. The aggregate passed to `spustBeh` keeps the same shape, `{kind, false, {}, soubor, title}`. It should still initialise as long as its first field has the new enum type. That is probably true, since the other callers build it the same way, but it is worth a look.

Nothing about timing or behaviour changes. `PauseTiming`, the button lookup and the counting of postings stay as they are. What matters is that the benchmark compiles and starts. `otevriTabuli` must still get a run for `Tucty26.txt` and must not hit the `qFatal` for a task that does not start or a board that does not open. The posting loop must then find its accounts and buttons as before.